The certificate printing benchmark reports the time for 1,000 and 5,000 certificates from a single run of each size. One short run shifts with whatever else the machine happens to be doing, so the reported seconds bounce from one invocation to the next and make comparisons between builds unreliable. The timings should be steadier: repeat each size a few times and report the best observed run. The header comment should describe what the numbers mean.

Right now main calls run(installation, 1000) once and then run(installation, 5000) once. Each call returns a Figures with seconds, cpuSeconds and bytes, and that single sample is what gets printed. A short wall-clock measurement like this picks up scheduler noise, disk caching and background load, so the printed seconds are not stable enough to compare. I'll run each size three times and keep the run with the smallest seconds. Taking the minimum rather than the mean is the usual choice for this kind of microbenchmark, because the noise only ever adds time. The fastest run is the closest thing to the real cost. A mean or median would still drag in the slow outliers.

I'll put the repeat-and-pick loop in a small lambda that captures installation and takes the certificate count, and use it for both sizes. That keeps the two output blocks untouched apart from where their Figures come from. The kept Figures is the whole struct from the fastest run, so cpuSeconds and bytes are reported from that same run and stay consistent with its time. The bytes should be the same across runs anyway. The runs are chosen on wall time only, and cpuSeconds just comes along with it. The header comment needs to say the figures are the fastest of three runs. Total runtime roughly triples, which is acceptable for a benchmark. The --sample path is unaffected.